Whenever a tag node is destroyed, the walk registry gets allocated, even if no walk has ever run. Tag deaths that happen before any walk starts, or in a program that never walks, should cost nothing and allocate nothing. The registry must still outlive process exit.

Today `NoteDeath` returns early for non-tag nodes. For tags it loops over `Running()`, and `Running()` keeps a function-local static that is allocated with `new` on first call. So the first tag that dies forces the vector into existence, plus the thread-safe static init guard. That happens even when no `TagWalk` has ever registered, so the allocation does nothing useful. Every later tag death still pays the guarded call only to iterate an empty list.

I'll move the pointer into a class-level `static inline` member, `running_`, that starts as nullptr. `Running()` will create the vector lazily on first use, which probably happens only from walk registration. `NoteDeath` will test `running_` directly and skip if it is null, never calling `Running()`. The vector is still leaked on purpose, so deaths during exit stay fine. I'm dropping the function-local static, which means I lose its guarded init. If walks can start on several threads I need to check that, but the existing vector isn't synchronized either, so this is probably single-threaded. A test should destroy tag nodes before any walk exists and check that nothing is allocated and nothing crashes. It should also confirm that strikes still reach a running walk.